After a new render, the panel's cached gradient can rely on the drawing area for the parts that no frame or caption covers. For that to work, the panel has to know which pixels a frame will change before it draws the frame, so it can save exactly those pixels first. It also needs a dependable way to track which parts of a rectangle it already holds. Today the frame code only reports where it drew after drawing. Both promises need tests, because a wrong answer leaves stale pixels on screen that differ from a full repaint.

Today `DrawBorder` works out the band rectangles it touched and returns them only once it has drawn. Classic frames use `ClassicFrameBands` over the larger of the area size and the client size. Shaded frames and bevels use `ShiftedBands` of the shift program it just ran. The panel's cache work needs the same answer before anything is painted, so it can copy out what lies under the frame while that is still the gradient. For that I am adding `BorderBands(area, settings)` next to `DrawBorder`, with a matching test in this painter test file.

The main risk is that the two functions drift apart. I don't want a second copy of the appearance switch, so I'm pulling out two helpers, `ClassicFrame` and `ShadedProgram`, and a `ClassicBandsOf` that both functions call. With that, `BorderBands` and `DrawBorder` compute their bands from the same program. I could instead draw into a scratch copy and diff the pixels, but that costs a full render just to learn the bands. The shift program already knows its rectangles.

The test should state the promise directly. It fills the area with random colours from a fixed seed and records them. Then it asks for the bands and draws. Every pixel that changed must fall inside one of the bands. The sweep covers classic and shaded frames and every appearance from `gpaNone` to one past `gpaBevelInset`. That last value should land in the default etched branch on both paths. It also covers bevel widths of 0, 3, 12 and 50, including a bevel wider than the area, and sizes of 2×2, 3×9, 12×10 and 40×30. The tiny ones matter because classic bands stretch to the client size and the shaded frames clip. To stop the check passing vacuously, any appearance other than `gpaNone` must change at least one pixel. `ASSERT_TRUE` stops at the first stray pixel and reports the full context. A random colour could match a border colour by chance, but the fixed seed keeps the result stable.

The second helper, `RectParts` in its own header, tracks what the panel already holds. `Outside(rect)` returns the pieces of a rectangle not yet held, and `AddOutside` records them. Its test should check this pixel by pixel on a 16×16 grid. After each addition, the pieces must cover exactly the pixels inside the new rectangle that are not yet held, each one exactly once, and no piece may be empty. The additions need awkward cases. These are an empty rectangle, an inverted one, one hanging off the top-left, an exact repeat, and a full-grid one. Once every addition is recorded, asking about the whole grid must give nothing.

Around this, the panel probably has to finish a partly held cache before the area is cleared or its picture dropped. The plan is to call `CompleteCache` in `ClearDrawingArea`. I also want a cap on the number of parts, because each part adds one more copy to every quick repaint. A limit of 48 is the plan, after which the cache is completed. The host-level test that compares many orders of puts against a full repaint of a twin panel covers that end to end.

What these painter tests must pin down is narrow. The bands must be a superset of what each frame really changes. Their own exactness is left to the panel-level comparison. The tests also need the new `algorithm` include for `std::any_of` and the new header include.